The function-definition layer carries public surface that nothing seems to need. There is a name-to-value dict view of bound arguments, two public bind methods on the binder (a vectorcall-layout one and an args/kwargs one), and a per-definition annotations override that gets copied into function metadata. These look unused. They widen the header, keep untested paths alive, and suggest bindings work in ways the call entry does not. I want them gone, so that annotations always come from the signature and binding happens only through the call entry.

Right now `Bound::dict` builds a fresh dict by calling `PyDict_SetItem` with `spec->keys[i]` and `values[i]`. `Binder` has two public `bind` overloads. The vectorcall one just forwards to `bind_call` with `spec_`, `signature_` and `defaults_`. The args/kwargs one flattens a tuple and dict into a pointer vector and builds a kwnames tuple, taking a new reference to each key, before it forwards. To expose them, the anonymous namespace is closed after `bind_call` and reopened before `Entry`. `Def::annotate` stores an object in `Def::annotations`, whose comment says an empty handle means annotations are derived from the signature. `Builder::meta` copies that object into `m.annotations`.

The call entry probably reaches `bind_call` directly from inside the anonymous namespace, so the public overloads and `dict()` are extra. I'd rather delete them than keep them "for later", because the kwargs flattening is subtle reference handling that nothing exercises. Once they go, one anonymous namespace can cover both `bind_call` and `Entry`. The `Binder` comment should also stop calling it a fast binder. Dropping `annotate` means `Builder::meta` no longer sets `m.annotations`. I still need to check whether `FnMeta::annotations` should go as well, or whether whatever reads it already falls back to the signature when it is empty. That fallback is the behaviour everyone should now get.

Before deleting, I'll check every caller of `Def::annotate`, `Binder::bind` and `Bound::dict`. The compiler will report any I miss. Tests should pin down three things: built functions still expose annotations that match their signature, including the return annotation; calls with positional, keyword and defaulted arguments still bind correctly through the entry; and a bad keyword still fails the same way.